The settings and processing-thread tests each carry their own copy of the same scaffolding. One part forks a child, drops to an unprivileged user or caps the file size to fake a full disk, and reports back through exit codes. The other part reads and writes file contents as text. The copies differ slightly in exit codes and error handling. This boilerplate should live once in the shared test support, so new tests stay short and the copies cannot drift apart.

Today the Settings test defines its own Content and SetContent over ReadBytes and WriteBytes. Several ProcessThread tests, and one Settings test, open-code a fork. The child calls setgid and setuid to 65534, or ignores SIGXFSZ and sets RLIMIT_FSIZE. It then runs the work and calls _exit with codes such as 0, 1, 2 or 3. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. These tests need a child process because a lowered limit or a dropped uid would otherwise stay on the test runner for good.

I'll add ReadText, WriteText, InChildProcess, BecomeNobody and LimitFileSize to the fixtures. InChildProcess takes a std::function<bool()>, so callers return a bool instead of choosing exit codes. The helper catches any exception so it cannot escape into gtest inside the child, and it always leaves through _exit so the child never runs the parent's teardown. If fork fails, it returns false rather than using ASSERT. The distinct 2/3 codes go away, which I accept in exchange for simpler callers. The header needs <functional>, and the old includes and local helpers move out of the tests. The rewritten tests should still pin down the same outcomes: the exact failure messages, the old file left intact, and the number of boxes shown.